Two startup steps, the pack name-length permutation and the pack index, currently do nothing and always report success. As a result, pack archives are never prepared at boot. Startup should actually perform both and should fail when the index cannot be built.

Right now step_name_permutation and step_pack_index are stubs that return true, each with a comment deferring the work to the archive subsystem. The startup sequence therefore moves past them without preparing anything, and later pack lookups probably run against an empty or missing name table and index. The archive side offers an entry point for each, so I'll include archive/pack.h and call them from these steps instead of reimplementing anything here. The name table build has no status to check, so step_name_permutation calls pack_build_name_table and then returns true. build_pack_index returns an integer where 0 means success, so step_pack_index returns whether that result equals 0. This lets any failure stop startup at the existing step boundary rather than being silently ignored.

The order of the steps matters. The name table presumably has to exist before the index is built, and the step sequence already runs the permutation step before the pack index step, so I don't need to reorder anything. I should still check that nothing before these steps depends on pack data, and that the step runner reports a false return in a clear way. A test should pin down two things: a valid pack set lets startup pass both steps, and a nonzero result from build_pack_index makes step_pack_index return false.